The install child is handled through a bare stdio stream plus a process-wide child id. Every caller must remember to close the stream and reap the child on each early return. Only a global shows whether a child is still running. The bool "image" argument does not say what the other mode is. Error paths in the flows repeat the same close-and-clean-up calls, and a missed one would leave a child behind. I want the install child to be an owned thing whose mode is named explicitly. It should report whether it runs, take records, and return a status when it finishes. Going out of scope must always finish and reap it.

Today `openInstallPipe(keptStates, image, quiet)` forks the install child and hands back a `FILE*`. It returns null when a child is already running. `closeInstallPipe` closes the stream and returns the child's raw wait status, or -1 when there is no child. The child's pid lives in the global `installChildPid`, which the tests read directly. Callers write with `fwrite` and must call `closeInstallPipe` on every path. The test helper does this in its write loop. The CD-ROM flow's `installPackageFile` calls it in three separate places, each paired with closing its own file descriptor.

The root problem is that the child's lifetime isn't tied to anything. Nothing stops a caller from returning without closing, and that leaves an unreaped child. It would also block every later start, because the "one child at a time" rule keys on that global. I'll wrap the whole thing in a `flow::InstallChild` object. `start(keptStates, mode, quiet)` returns a bool. `send(data, n)` writes one record and returns false on failure. `finish()` returns the wait status, or -1 when there is no child. `running()` and `pid()` replace reads of the global. The destructor finishes and reaps whatever is still running. A `ChildMode` enum with `IMAGE` and `DIRECT` replaces the bool, so call sites say what they mean. Two alternatives are weaker. I could keep the free functions and add a scope guard at each caller, but every caller would still need to remember the guard. I could keep exposing a `FILE*`, but that invites callers to mix stdio buffering with the per-record failure guarantee.

The semantics the tests already rely on must survive. A second `start` while one child runs has to fail. A zero-byte stream must finish with status 0. A second `finish` must return -1. After `finish`, `running()` is false and a new start succeeds. The single-child rule should probably still be process-wide, not per object. A second object's start fails while the first child is alive, so some shared state has to remain. With SIGPIPE ignored, a record sent after the child has died must fail immediately with errno EPIPE, not at a later close. Another case: a `send` failure followed by an early return, which is exactly what the test helper now does. The destructor has to reap there, and it must not block forever when the child is already gone.

The descriptor test can't check the write end's number any more, because the object doesn't expose it. It keeps the part that matters: with descriptors 3 to 20 occupied, the child still closes its inherited copy and `finish` returns 0 under the alarm. In the EPIPE test, I kill `child.pid()` and confirm with `waitid(..., WNOWAIT)` that the child is gone but not reaped. Then `send` must fail with EPIPE. The explicit close at the end goes away, because the destructor covers it.

Outside this file, the CD-ROM flow moves from its own `installPackageFile` loop to a shared `installPackages` helper. It passes the kept states, a count, a way to open each package file, and the two fatal messages it already prints. That helper probably builds on `InstallChild`. The other flows that stream packages still need a look, to make sure none of them still includes `install_pipe.h` or reads `installChildPid`.

The tests should pin down several things. Only one child runs at a time, and another may start once the first finishes. A repeated `finish` reports that no child exists. An object leaving scope reaps its child. Image mode and direct mode each install into the right place. The inherited-descriptor case must not hang. An early-exiting child still drains its input. A dead child makes the very next `send` fail with EPIPE.